The header that declares the blocking-call thread and the request-opening helpers also carries all of their working: the worker loop, its shared state, the detachable-call record and the run-unless-cancelled wait are defined inline. Every file that includes it compiles that machinery and pulls in its includes. A reader looking for the interface has to get past the thread and cancel plumbing first. The header should show only what callers use: start a call, get its done event, open a request. The implementation should live out of view. Behaviour, including cancel and left-behind calls, must stay exactly as it is.

Today BlockingCallThread is fully defined in the header. Start hands a task to a worker thread and signals wake. Loop runs the task and sets done. LeaveBehind marks a busy thread to quit and drops this object's share of the state, so a still-running call keeps its thread and the next task gets a new one. Launch creates the thread and gives it a heap-held shared_ptr to Shared. Below the class sit DetachableCall, RunDetachableCall and RunUnlessCancelled. RunUnlessCancelled waits on done, on the cancel event or on waitMs, whichever comes first. If it stops waiting, it marks the call abandoned so a late result goes to discard.

None of this is needed by callers of the header. What they need is the class's public face and the request-opening declarations that follow it. The templates look like plumbing for those request functions, so they can probably move with them into the implementation file. I need to confirm that no other file instantiates RunUnlessCancelled before removing it from the header. If some file does, it would need a shared internal header instead.

For the class, I keep the declarations in place: Start, done, the private static Loop, Busy, LeaveBehind and Launch. Shared becomes a forward declaration. The existing comments stay with the declarations, and I add a note that Shared is what the thread uses and may outlive the object. That lifetime fact is the reason the state sits behind a shared_ptr, and it explains why LeaveBehind resets the pointer instead of waiting for the thread. The bodies move unchanged into the source file, where Shared gets its full definition before Launch and Loop use it.

An incomplete Shared is fine here in a way it would not be with unique_ptr. shared_ptr captures its deleter where it is constructed, and that is the make_shared in Launch, so the implicitly generated destructor and moves of BlockingCallThread in the header compile without the full type. Loop must keep its WINAPI signature and stay a static member so that CreateThread still accepts it. With std::move no longer used in the header, its utility include can go. The remaining includes I leave alone until I check what the request declarations still need. The source file must now include utility, mutex, memory and optional itself, along with the UniqueHandle header.

This fits the wider tidy-up going on alongside it. UpdateDialog's worker lifecycle is moving into a separate worker-control unit, and the tray and progress handling are moving into their own parts too. The aim everywhere is the same: headers that state an interface and sources that hold the mechanics.

Behaviour must not move, so the tests I care about are the existing ones. A cancel must end the wait at once while the call is left behind. A result that arrives after abandonment must reach discard, including the race where the call ends just as the cancel comes. A second Start while the first call is still running must get a fresh thread rather than queue behind it. The download tests that drive these paths against the test server should pass as before. A build of each includer confirms that nothing relied on the inline definitions or on the templates being visible.